When a practice loop is left with Escape partway through a pass, the markers already played in that pass are not counted fairly. The unfinished pass is scored against every marker it would have held, so three perfect markers show as a poor score and pull down the results and the kept play. A pass left early should count only the markers that were judged or missed, so perfect play stays perfect in the results and the kept play.

Right now closePracticePlay calls finishPass whenever presses exist beyond passFirstPress. finishPass collects the presses whose row time falls inside the pass, then resets ScoreControl with markersFrom over the whole span from passStartMs to the pass end. For a pass cut short, the markers still to come count as part of the total, so a few perfect presses score far below 900000 and that drags the combined figures down. I want finishPass to take a flag saying the pass was left early. When it is set, the total is the number of presses collected for the pass, meaning the markers that came to a judgement or a miss. A natural end still uses markersFrom. Only closePracticePlay passes true. Scoring early exits as complete passes is wrong, and dropping the partial pass throws away real play. While I am here, the clamp on press.row goes up to chartCapacity, which can index one past the last entry. It should stop at chartCapacity - 1.

The current test presses Escape at the very start of the sixth pass, so no partial pass ever forms and this path goes untested. I will step until three presses past passFirstPress exist, then press Escape. The test should pin six passes, a sixth pass with markers 3 and score 900000, results at 900000 with 83 perfect, 0 miss and pressCount 83, and a kept play of 83 presses at 900000.